The main window's strip of loop cells only knows four states: recording, overdubbing, playing and stopped. A loop that plays at zero volume looks the same as one that is audible. A loop with nothing recorded yet looks the same as one that is only stopped. Performers need to tell these apart at a glance. The loop windows themselves should also show the loop's current state in large type, in the same colours the strip uses. That way the two views agree and nobody has to learn a second colour scheme.

Right now the LoopStrip file keeps its colour choice in a free function, ColourOf, inside an anonymous namespace. It maps Recording to red, Overdubbing to orange and Playing to blue, and everything else to grey. The text colour is picked inline in draw(): black on the orange cell, white on every other cell. Word() gives the short labels in the same way. The State enum has no values for a muted loop or an empty one, so both fall through to the grey "stop" case.

I'm adding Muted and Empty to the enum. Muted gets a purple cell with the word "MUTE". Empty gets a near-black cell with the word "empty" and grey text, since white on near-black would be too loud for a loop that holds nothing. The loop window will get a state bar that has to paint exactly the same colours. So rather than copy the switch, I'm turning ColourOf into a public static LoopStrip::Colour and moving the text-colour rule into a static TextColour. The bar can then call both, and draw() uses them too. Keeping them on LoopStrip means there is one palette for the whole program. The default grey stays in place for Stopped.

Deciding which state a loop is in belongs in the GUI code that builds each cell. The rule should be: if the record button is down, the loop is overdubbing or recording. Otherwise a zero total length means empty, a loop that is not playing is stopped, and one playing at volume at or below zero is muted. The order matters, because an empty loop that is being recorded must read as recording. The header comment describing the colours needs updating. A test should check that a newly created loop with nothing in it shows as Empty in the strip, and that the loop window's bar reports the same state as its cell.